When the link to the vehicle drops, the strip chart simply draws a straight line across the outage from the last value before the loss to the first value after it. That makes missing data look like real readings. A lost link should visibly break the chart line: live, on replay, and when the recording is drawn again.

The chart function in the Panes test turns an item's value at a time into points. A flag value is drawn as a step: on a change it gives the point at the old level and then the point at the new one. A value with no number gives no point at all. A gap such as "---" gives no point either, so the next reading simply continues the line. The chart then draws a straight segment over the outage. The pane's own comments say the chart draws a NaN point as nothing and joins its neighbours. So I plan to let the point stream carry a break marker, a point whose y is NaN. ChartPane then starts a new QLineSeries segment at that marker, instead of trying to rely on NaN inside a single series.

The test should pin down several things. A gap itself yields no points. The next value, true at 6000, yields exactly two points: a break with NaN y, then {6, 1}. The value after the break does not get a step, because the level it would step from is lost. The NaN check needs <cmath>, because NaN never compares equal, so the break point cannot be matched with EXPECT_EQ.

Other code has to change with this. Segments() replaces the single series, and keeping and replaying points has to preserve the breaks. The ChartsMeters test checks this live, on replay, and after two units toggles redraw the chart.